When importing history, each session in the preview can only be mapped to an existing type or left unassigned. Users need a richer choice for a session's destination, such as a type that doesn't exist yet. The benchmarks must keep compiling and exercising the import path afterwards.

The benchmark helpers drive the real importer. importOnce plans a file into a const HistoryImport and passes it to importer.run. previewOfManySessions builds a ChooseSessionType lambda taking a session index and an optional TypeId, which forwards to importer.choose for the dialog. Once the session choice becomes a richer target value, the lambda signature no longer matches ChooseSessionType, so these call sites have to follow the new shape. I keep the forwarding lambda thin and pass the target through unchanged rather than converting back to an optional TypeId. Converting back would lose whatever the new choice can express and defeat the point of the change.

The importer probably now resolves pending targets while running, for example creating a type and recording the result in the plan. That is why run takes the import by mutable reference, and why the import in importOnce has to drop const. I still need to check that run's new signature really requires this. Tests should confirm that choosing a target through the preview lands sessions where expected. They should also confirm that importOnce still reports the same added and duplicate counts.